The page editor previews and page pictures draw organ text in the editor's interface language instead of the panel's configured text language. So they can disagree with the simulator and the printout. Every view of a page should show the panel's own language.

Today the simulator constructor and the printout options each work out the panel language inline. Each reads settings::PanelLanguage and treats 1 as English and anything else as Chinese. The structure page and the page picture instead pass uiLanguage() as the display language, so the previews follow the interface rather than the panel. I want that setting-to-Language decision in one place, a small panelTextLanguage(store) helper in model/panel_text_language.h. The simulator, the printout, the structure page and the page pictures can then all ask it. Copying the ternary a third and fourth time would invite the copies to drift.

In the simulator this is only a swap. The language is still taken once at construction, and the mapping should probably stay what the ternary did. The structure page caches the language and needs a settings-change hook that redraws the previews when the value changes. Tests should pin down that previews follow the panel setting rather than the interface language.